The program's logs cannot be written through the file-system abstraction. Today it can only check whether a file exists and read a whole file. A log writer needs two more things: start a log fresh, which empties any old log at that path, and then add one line at a time. Each line ends in CR LF and is written exactly as given, in UTF-8. The log is opened and closed around every line. These operations must not throw, and they must fail cleanly on an empty path or a folder. Appending must never create a file that is not there. The POSIX, Win32 and in-memory file systems must all behave the same way.

Right now IFileSystem offers FileExists and ReadAll, and the shared contract test runs every implementation against the same expectations. The logs open and close their file around each line, so I need an operation that creates or empties a file and a separate one that appends a line. I'm adding both to the interface as non-throwing calls that return bool, where false means nothing was written. They get default bodies that return false, so any implementation that doesn't support them simply refuses. POSIX uses open with O_TRUNC and then O_APPEND, with no O_CREAT on append. It checks S_ISREG and loops over short and EINTR writes. Win32 uses CREATE_ALWAYS and then FILE_APPEND_DATA with OPEN_EXISTING. The memory fake stores the bytes and counts appends.

I could have normalised line breaks, or let append create the file. I don't want either. The text goes out byte for byte and only CR LF is added, so an embedded "\n" stays as it is. Append refuses a missing file because creating the file is the explicit first step. That way a log whose file was deleted doesn't quietly come back partway through.

The contract tests should cover several cases. Creating over an existing file leaves it empty. Appending "first", an empty string, and "two\nlines é" gives exactly those bytes, each followed by CR LF. Creating works at a missing path with a non-ASCII name, and the file exists afterwards and reads back empty. Appending to a missing path fails and still leaves no file, and both calls fail on an empty path. On a folder both calls fail and FileExists stays false. ReadText is a small helper that reads the file back and asserts the read succeeded.